The simulation tests build and play two full worlds where one would do. One test plays a level through the level check and then tears it down. The other builds a second world only to check bounded frames, fast-forward, pause, and the hold after the end. Building a world is the slow part, especially under the sanitizer build. Playing two worlds in a row is already covered by other suites. I want one world to carry all of these checks in a single test, with the same coverage as before and a shorter run.

Right now the fixture has a `Play` helper. It builds a level with stdout captured, makes a `LevelCheck` with a given number of seconds, and plays the simulation through it. `AWorldPlaysAndLeavesNothingBehind` uses that helper for 30 seconds, then checks:
- more than 10 drones killed,
- hits both ways,
- a clean `TearDown` with no player, actors, bullets or effects left in `GlobalInfo`,
- scripts that outlive the world reach nothing,
- no stderr and no problems.

`FramesAreBoundedFastForwardedAndStillWhilePausedOrEnded` then builds another world from the same types. It checks that a hitch is one bounded step, that a pause holds still, and that fast-forward runs five steps a frame. Finally it ends the game and counts steps until the world holds.

Both tests start from the same script and level, so the second build adds nothing except time. The header comment already points out that two worlds in a row are exercised by `ShippedLevelTest` and `GameGLTest`. So I'll fold everything into one test on one world and rename it to `AWorldPlaysBoundedFramesAndLeavesNothingBehind`. The descriptive comment moves to the test header: it now says the world runs two seconds more after the end and then holds.

The order matters. The frame checks stay first, because they rely on a fresh world whose camera scroll they can predict. After the fast-forward assertions, I play 30 seconds through a `LevelCheck` built inline and keep the kill and hit expectations. Then comes the end-of-game part: `EndGame("Ship destroyed")`, the step counting across 100 frames, and the check that a further `Frame(16)` returns 0 and leaves the state unchanged. Teardown and the leftover-script probes go last. The stderr capture now starts before the build and runs to the end, so the frame-checking half must also stay silent on stderr. Before, it never checked that.

One edge case needs a look. After 30 seconds of play, the run might already have ended on its own, for example if the player died during the check. If so, `EndGame` would be a second end. `ScriptManagerTest` says only the first end counts, so the ending clock may already have run, and the exact step count after the end could differ. I need to confirm that the play script keeps the player alive through the check. If it doesn't, the step-count expectation would need to account for it. The inline comment about 29 steps of 70 ms (7 frames and one step) still describes the mid-fast-forward hold, so I'll keep it next to that loop.

With the helper gone, the one other caller changes too. `TheCheckFailsOnAScriptErrorAndNamesItsFileAndLine` calls `Play(level, 3, simulation)`. I'll inline it there: build under `CaptureStdout`, then run a `LevelCheck` with 3 seconds on a temporary. Only the check's side effect matters there, since the test afterwards asks a fresh `LevelCheck({})` whether it passed. I could keep the helper for that single use, but one short inline block is clearer than a fixture method that now serves one caller. It also matches how the merged test builds its check inline.

The merged test should pin down all of these on one build:
- the bounded-step and pause behaviour,
- the five-to-one fast-forward,
- drone kills above 10 and hits both ways after 30 seconds,
- the hold after the end, even mid-frame,
- an empty world after teardown, and scripts reaching nothing,
- empty stderr and an empty problems list over the whole run.

The script-error test should still fail the check and name the file and line, as before.